The benchmark summary compares our first catalog load only against pugixml parsing bytes already in memory, while our load also has to read the file. That ratio unfairly includes disk I/O. I want a fair comparison against pugixml loading the same file from disk.

In `summary()`, the load benchmark pits pugixml parsing the same bytes against a fresh manager that loads the catalog and is destroyed. It then prints first/parse against the 1.5 target. Our side opens and reads the file, so part of the gap is probably I/O rather than parsing. I keep that line and its target as they are. Next to it I add a second measurement that is fair to both sides: `pugi::xml_document::load_file` on `fixture().file`, against a fresh `newManager(0)`, `load` and `gQRNDestroyFCatManager`.

I run both inside one `fastestInTurns(5, …)` call rather than reusing `first`. Alternating the two in turns puts them under the same cache and system conditions, so the ratio means something. That is why the load is timed again (`firstAgain`). The path string is built once, outside the lambdas, so converting the path is not timed. The new printf line shows both times and the ratio, in the style of the existing lines. This is a diagnostic printout with no assertion, so there is nothing new for a test to pin down. I only check that the summary still runs and the numbers look sensible.